When the line writer can't create its output file or loses bytes while writing, callers get only a bare false. They can't say why or which file failed, so the user sees a vague error. The writer should report the actual failure, naming the file where it has one, and keep the old file untouched as it does now.

Today LineWriter returns bool from FileCreate, Open and FileClose. It keeps a single failed_ flag, which Flush sets when the handle is kNoFile or platform::WriteToFile returns false. FileClose hands !failed_ to FileReplacement::Commit. All the detail is lost along the way. FileReplacement, the readers and the directory listing are moving to IoError, so I'm switching the writer over the same way. FileCreate, Open and FileClose will return IoError, and error_ replaces failed_. Open on standard output returns an empty IoError. FileClose returns error_ directly for standard output and passes it to Commit otherwise. Commit already yields the first failure, either the one passed in or its own, and names the target.

In Flush I keep only the first failure. After one write fails I stop writing, because the output is lost already and a later error would only hide the cause. A kNoFile handle is no longer turned into a failure inside Flush. That case comes from Begin, and FileReplacement probably keeps begin_error_ for it, which still needs a look. I'm dropping [[nodiscard]], so every caller needs checking by hand. Tests should pin down that the first write error survives later writes, that a failed create leaves the old file in place, and that UseStandardOutput and FileCreate both clear a stale error.